The helper that waits for an About page to finish sometimes misjudges completion. It reads the window's size and the picture's area only once, before the wait starts, but the picture may not exist yet at that point. The wait should judge each check against the page as it currently stands.

In wait_page_complete I read the window frame once, work out the DPI from the width (318 pixels at 96 DPI), and build the list of shown areas: the three version rows and picture_rect(window). Then wait_until repeatedly checks that the number row has white in it and that nothing else is lit. The picture is created after the window, so if the wait begins early, picture_rect returns whatever it gives before the picture exists. That stale rectangle then stays fixed for the whole wait. The drawn picture counts as stray lit pixels, and the wait cannot succeed.

The simplest fix is to move the frame read, the DPI computation and the building of shown into the predicate so they are recomputed on every poll. It costs a GetWindowRect and a small vector each time, which is nothing next to a screen capture. I could look up the picture once it appears and cache it, but refreshing everything also handles the window being resized or moving to a different DPI partway through, and it keeps the code short. I add a comment explaining why the values are read each time. The condition stays the same: white in shown[2] and no lit pixels outside shown. In the same change the page-clock test stops really sleeping and now measures time on the fake clock. This makes the wait here more likely to start before the picture is up, and that is the case a test should cover.